When a guard reports where converted and original output part, and no token comes before that point, the reported line is 0. Lines are numbered from 1, so a report of line 0 names no real line. The report should name the first line instead.

The guard tracks lastKnownLine_, the last nonzero line of the marks it has already dropped. It starts at 0. If the two sides part before any mark carries a line, say a spliced line comment on the very first line, then 0 is the line it reports. The SplicedLineCommentToBlock case in the test suite currently pins exactly that. Line 0 does not exist, and a user trying to find the divergence gets nothing. The clean fix is to start lastKnownLine_ at 1, so "before any mark" means the first line. The other option would be special-casing 0 where partingLine_ is set. Setting the starting value is simpler and covers every path that reads the field.

Cases whose parting comes after a token should keep the lines they have now, such as 2 for the hyo comment and 3 for the splicing one. The SplicedLineCommentToBlock expectation moves from 0 to 1, with a comment saying why. Alongside this, the comment stage gains a check that keeps a block comment as it is when converting it to a line comment would make it end, at an embedded CR, in a backslash or a double-byte splice. A test covers that with a CR-containing input.